Redirects are currently left to the network layer's default policy. That makes the per-phase time limits, the reported status and body, and POST handling hard to predict across a redirect chain. Cookies are also kept between calls, so one call can silently carry state into the next. I want redirects followed predictably. A GET follows any redirect. A POST follows only where the method and body are kept. A chain allows at most ten hops and never goes from https to http, and each hop gets its full time limits. The caller sees the final answer, no cookie is ever stored or sent, and abortAll() still closes a request that is partway through a chain.

Today the constructor only turns off auto-deleted replies and keeps the manager's default redirect policy. Its comment says that policy follows same-scheme redirects and upgrades, never https to http. So one QNetworkReply in run() covers the whole chain, and one Exchange drives it. The Exchange arms its open, head and body timers once for that reply, so the limits probably stretch over every hop. What a POST becomes after a 301 or 302 is whatever the manager decides, not a choice of ours. The manager's default cookie jar also keeps whatever a service sets and sends it on later calls.

I'll switch the manager to ManualRedirectPolicy and follow hops myself in run(), inside a loop. Each turn sends a fresh request, registers it in replies_, and runs a new Exchange, so every hop gets the full HttpLimits. Only the final answer reaches the caller. I considered keeping Qt's following and hooking the redirected signal. That would still leave one Exchange and one set of timers spanning the chain, so a loop around separate exchanges is the cleaner shape.

The Exchange needs the verb so it can decide at the head whether this status is a redirect to follow. For 307 and 308 the answer is always yes. For 301, 302 and 303 the answer is yes only for a GET; for a POST those statuses are its answer, since re-sending as GET would drop the body. When the status qualifies and Location is non-empty, the Exchange records it, aborts the reply and finishes without reading the body. A qualifying status with no Location falls through and is read as an ordinary answer. To reuse the teardown without recording an error, I'll split the disconnect-and-abort part of fail() into its own close(). The sink should see only the final body. Since run() owns it for the whole loop, each Exchange can hold a const reference instead of moving it away on the first hop.

Resolving the next address needs care. A relative Location resolves against the current URL, and the fragment is dropped. Anything that is not http or https with a host is rejected. So is a step from https down to http, since the old policy refused it and that should stay. I'll keep a visited list that starts with the first URL. A target already in it is a loop, reported with the URL stripped of user info and query. Once the list holds more than ten entries, the chain fails as too long. Both errors carry the redirect's status.

There is a gap between hops. abortAll() only aborts live replies, and between one Exchange finishing and the next request, none is registered. I'll add a generation_ counter to the header that abortAll() bumps. run() remembers the value at entry and refuses to start another hop if it has changed. The cookie side is a small jar subclass that returns nothing and stores nothing, installed on the manager. The header comment on HttpClient should describe all of this.

Tests need more from the test service. It has to emit extra headers such as Location and Set-Cookie, know the 3xx reason phrases, and run over TLS with a loopback certificate so https-to-http can be exercised. The tests should pin down several things: GET following each of the five statuses, with relative locations and the final status and body returned; POST following only 307 and 308 with its body intact; loops and over-long chains failing; https to http refused; no cookie sent on the next request; each hop's timers fresh; and abortAll() during a chain failing the call.